The comments in the sound tests are wrapped at a narrow width, around 80 columns, while the code beside them runs much wider. Short notes end up broken over two or three lines, some with a single word stranded on the last one. That makes the comments harder to read and looks unlike the rest of the file. The comments should be rewrapped to fill lines up to the project's wider limit, with their wording unchanged. The time-step tests get the same treatment, so the test sources read the same way throughout.

Today the sound test file wraps every comment at roughly 80 columns. That covers the header comment describing the WAV reader, sound resources, the DirectSound and waveOut players and the QV_SOUND_DEVICE environments. It also covers the notes above helpers such as WriteSoundResources, WaveResource, StreamedSound and ProbeStream, and the notes above several tests. The code itself already goes well past 80 columns. The signature of WriteSoundResources, with its initializer_list of pairs, is an example. So the narrow comments are not the file's real limit. They only make the prose choppy, as in "named" with "Click" pushed onto its own line, or "jump." in the time-step file left dangling.

The need is only about layout. Nothing in the tests' behaviour changes. I want every comment block to fill its lines up to the wider column the code already uses, which looks like about 100 characters judging by the longest lines. The text stays word for word the same. I am rewrapping rather than rewording. Changing the wording would mix an editorial review into a formatting pass and make it harder to confirm that nothing else moved.

I could leave the comments alone and just let a formatter handle new ones. But the existing blocks would then stay inconsistent with anything written later, and clang-format's comment reflow does not always merge lines that were already broken short. Doing it by hand, block by block, is straightforward and lets me check each break point. Some comments shrink from two lines to one: WriteSoundResources, WaveResource, StreamedSound, and the "A pass covers frames - 2 frames" note inside the StreamFill cases table. Others go from three lines to two, such as ProbeStream's note and the one above LoadsPlaysAndStopsWithinTheBound…. The header drops from five lines to four.

There are a few edge cases. The comment inside the cases array is indented, so the indentation counts toward the limit. Identifiers and quoted words like "Click" and QV_SOUND_DEVICE=null must not be split. Comment markers must stay as line comments so that nothing turns into code by accident. I also need to keep each comment attached directly above its test or class, with the blank lines around it untouched, and leave the case tables and REQUIRE_SOUND_ENVIRONMENT calls exactly as they are.

The time-step tests need the same pass. Their header about the fake clock and counter wrap-around is also wrapped too early. So are the overshoot note inside the ValueAfterWholeIntervals table and the SetTargetReversesFromWhereItStands comment. Other test files probably have the same pattern and still need a look, so the project reads consistently. If a clang-format configuration sets the column limit, I should check that it agrees with the width I use, so a later format run doesn't undo this.

No new test is called for, since the behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before in both the "null" and "none" sound environments. A whitespace-insensitive comparison of the comment text should show no wording changes. I'll also confirm no line goes past the chosen limit.